Every background tab currently keeps the widgets that draw its page, which means at least one window-sized picture per tab. With many tabs open and left idle, memory grows with the tab count even though nothing is on screen. Hidden tabs should let go of that drawing memory after they have been in the background for a while. Their pages must keep loading, running scripts and reloading on schedule, at the size they were last shown. When a tab is brought forward again, it should show the same live document at the tab's size, with nothing missing.

Today the background-tabs test opens page a, sets its reload tick to one second and turns reloading on through the tab menu, opens page b, and checks three things: a is hidden, each tick's reload reaches the server at roughly the right gap, and clicking a's tab makes it visible again. The test never looks at whether a hidden browser still holds its QWebEngineView. Under the current design it always does. That is the memory I want to reclaim. The many-tabs bench is getting per-tab idle PSS figures and a "keep" switch so the saving can be measured against keeping every view.

The release itself lives in WebBrowser. ReleaseView drops the view, and it refuses while the browser is shown, full screen or printing. showEvent calls AttachView to make a view again, and the constructor now makes its first view through AttachView so that a page loading before its first show still gets a real size. A keeper object owned by TabController watches every wired tab and releases a tab's view some time after the tab is hidden. In normal use that delay is a minute. Tests can shorten it, and they find the keeper by object name to do so. I release after a delay rather than at the moment of hiding, so that quick back-and-forth switching does not tear down and rebuild views. I also keep the page and only drop the view, rather than discarding the tab's page. Discarding the page would lose script state and would force a reload when the tab comes forward. A user would notice that; they would not notice a view being rebuilt.

In this test, I add a counting page first. It paints itself green and increments a counter every 100 ms. I shorten the release to 1500 ms, record the browser's shown width and height, and check that innerWidth and innerHeight match. Then I set window.mark. Because this page now takes tab 0, a moves to tab 1 and b to tab 2, so every index in the existing steps shifts.

After the reload loop, the test asserts that the shown tab, b, still has its view and that both hidden tabs have lost theirs. This probably holds because the measured reloads span longer than the release delay, and the assertion pins that down. The reload gaps are still checked inside the same loop. That covers the case where a tab reloads while it has no view.

Layout size is an edge case I care about. A page without a view must not fall to a zero size and reflow; it should stay at the size it was last shown. I check that for both hidden tabs. Next I bring a forward and wait until it is active and visible, and confirm its caption is still "Page a". I stop the timer before switching to the counting tab, so that no reload of a happens meanwhile. On the counting tab I check that window.mark survived, which proves it is the same document. I check that count has grown past the value read while the tab was hidden, which proves scripts kept running. I check the size again. Finally I wait until a grab of the browser has a green centre pixel, so the rebuilt view really draws the page and not a blank surface.

Remaking a view has a second effect: the engine's input widgets are new ones. A lock target taken from the old focused widget may therefore no longer belong to the browser. The popups test covers this with a 100 ms release. It waits until the first tab has no view and then checks that the held lock target is still contained in the browser after switching back.